The tool test harness has no way to run a case with the tool's error stream closed. That leaves untested how the tool behaves when it cannot report errors. Test authors need a case option for this, and under it the harness should expect no error output.

Cases are built fluently, as with Argv0, and each builder returns the Case so calls can chain. ToolCase::RunCase checks the signal, exit code and stdout. For stderr it expects either empty output (silent cases) or a success or failure report, depending on the status. Nothing in a Case currently tells the launcher to start the tool with stderr closed. I will add a ClosedErrors builder that sets a closedErrors flag in the case's launch settings. The launcher code that reads those settings lives elsewhere and still needs a look to confirm it actually closes descriptor 2 when the flag is set.

When stderr is closed, the tool cannot write a report, so the captured err has to be empty no matter what the status is. I could have made ClosedErrors also set silent. That would blur two meanings: silent says what the tool chooses to print, while the new flag describes the environment it runs in. So instead RunCase will treat silent and closedErrors the same way for the stderr check. The exit code check stays as it is, which pins down that the tool still reports failure through its status when it has nowhere to write errors.